In the import window, pressing Tab after the date-order choice does not move on to the per-column choices in the order the columns are listed. Keyboard users should be able to tab through the window as it reads. That order is the file's choices, then each column's choice, then the problems, the preview rows and the buttons. Backtab should go the same way in reverse.

The column choices in frmImport are created in buildColumns() whenever the headings change. Since they are created at that point, Qt probably places them at the end of the focus chain, after the widgets built in the form. As a result, Tab from cmbDates does not land on the first column's choice. The fix belongs at the end of buildColumns(), because that runs every time the choices are rebuilt. There I chain setTabOrder from cmbDates through each entry of m_fieldChoices in column order, then on to lstProblems, tblPreview, cmdImportAll, cmdImportGood and cmdCancel. Setting the order once in the form would not do, since the column choices are recreated.

In the existing test that ends with focus on cmbDates, I want to check this. Tab should go to fieldChoice(0) and then fieldChoice(1). Backtab twice should bring focus back to cmbDates. The test goes on to press Key_Up there, so that last check has to be an assert.